The bindings' registration table still has placeholder comments where violations, policy evaluation results, window specs, expressions, normalized expressions, and the source formatting/format-checking functions should be registered. Script users therefore cannot reach these types or call the formatter or format checker. They should be exposed like the neighbouring types, so that evaluation output and expression trees can be inspected and source can be formatted from the binding layer.

Right now registration_table() lists class_row and enum_row entries for most of the core model. Between them sit comments naming pieces that were never wired in: Violation and EvaluationResult, WindowSpec, Expression and NormalizedExpression, and format_source and check_format. The enums around them, such as Severity, UnaryOp and AggregateFunction, are registered, but the classes that use them are not. I'll add class_row entries for mq::Violation, mq::PolicyEvaluation (the evaluation result type), WindowSpec, Expression and NormalizedExpression, each in the slot its comment marks, so registration order stays grouped the same way. I also need to include evaluation.h, expression.h and formatter.h.

The formatter functions are free functions, not classes, so a class_row doesn't fit. Those rows take a null class slot plus format_source_function() and check_format_function() from formatter.h. I still need to check how the registrar handles a null first field. Separately, graph parsing moves to mq::modules::parse_graph, probably so that graph, module and formatter parsing go through one path. Tests should confirm that each new type and both functions are reachable after registration, and that the enum rows around them still register as before.